Drawing a form packed with labels is slower than it should be. Every control's paint step saves and restores the complete painter state, and for a plain label that bookkeeping costs more than drawing the text. The rendered output must stay exactly the same: every control lands in the same place, with the same rotation and the same opacity, and nothing from one control's drawing changes how its siblings or its parent look. The goal is for boards with many labels to repaint noticeably faster, with no change to what appears on screen.

Right now `TControl::PaintTree` skips invisible or non-finite boxes. For every other control it calls `painter.save()`, moves to the control's position, rotates about the centre when `rotationDeg_` is set, and multiplies in `opacity_`. It then paints any enabled glow halos, calls `Paint`, recurses into child controls, runs `AfterPaintChildren`, and ends with `painter.restore()`. That full save and restore is what dominates the cost for a label, whose `Paint` only sets a font and a pen and draws static text.

I don't want to drop the save for everyone, because panels and custom `OnPaint` handlers may change brush, clip or other state, and that must not leak out. So I'll let a control declare that its painting changes nothing but font and pen, with a virtual that defaults to false, and have `TLabel` return true. For such a control I record the world transform and opacity before entering its place, then put back exactly those two afterwards. The leftover font is fine and even useful, since the next label usually shares it. I'll also make `TLabel::Paint` set the font only when it differs, because setting it resolves the font again. I'll pull the placement and glow loop out into small helpers so both paths share them. There is also a call to `SettleVectorUnit` before `Paint` that goes with this work. What it settles needs stating carefully; it probably concerns per-thread vector or floating-point state.

There are edge cases. The saved opacity must be read before the control's own opacity is multiplied in, and restoring the world transform also undoes the rotation. A label's children still go through `PaintTree`, so anything that is not a label isolates itself as it does today. I still need to check that `PaintHalo` leaves nothing behind but transform-neutral state, since it runs inside the cheap path. A leaked pen is the real risk: any sibling that strokes without setting its own pen would now pick up a label's pen. Panel sets its pen before it strokes, but other controls need a look.

Tests should check that a mix of labels, panels and rotated or faded controls renders the same pixels as before. They should also confirm that a control painted after a rotated, semi-transparent label sits at the right position and opacity.